When markup misspells an element or a member, the "did you mean" help always suggests the Roblox name: TextColor3, TextLabel, BackgroundColor3. In a project that renames or re-cases names through its configuration, for example snake_case properties, an alias such as Label for TextLabel, or a per-class member alias, that suggestion is itself an error if the user follows it. The help should name the element or member the way this project writes it, which is the same spelling the quick fix and completion already produce. With no configuration, the Roblox name stays correct.

Today the resolver's error help for an unknown element or attribute is built from the Roblox names of the candidates. The spelling the project actually accepts is worked out elsewhere. build_elements takes the alias if there is one, else the casing-applied class and then the class itself, and keeps the first one that resolve_element leads back to the class. build_members maps each member to its alias or to the casing applied to it. So completion and the quick fix know the written form and the help does not. That is why a snake_case project is told "did you mean TextColor3?" when it should read text_color3.

Rather than copy that logic into the resolver, I'll lift it onto Config. written_element gives the spelling for a class, or none when two classes collide under the casing. written_member gives the spelling for a member. build_elements and build_members then call these, and the resolver's help formatting calls them too, so the three can't drift apart. Under PascalCase, written_element returns the first candidate without checking it, as build_elements does now. The optional also needs handling in the help: a class with no spelling should probably be left out of the suggestions rather than named by its Roblox name. The resolver code that builds the suggestion list still needs a look so each candidate goes through these helpers.

The tests should pin down several cases. A snake_case misspelling gets the snake_case suggestion. A global alias (BackgroundColor3 → Background) is suggested as Background. A class-scoped alias (TextSize → FontSize on TextLabel) appears in a list with other members, as in "Text, RichText or FontSize". For elements, check an alias, snake_case, camelCase mixed with an alias (Frame → Box), and the empty configuration, which still says <TextLabel>.